The installer reads its embedded payload through standard C++ streams (a Boost iostreams array stream over the resource). This pulls the whole stream library into the installer binary. Extraction and payload validation should work on the resource bytes without depending on the standard stream library, and behave the same as before.

Right now `extract` and `validatePayload` take a `std::istream&`. Validation runs `decodeBzip2` with a no-op lambda as output, then calls `clear()` and `seekg(0)` so extraction can reread from the start. Underneath, the resource is a `boost::iostreams::stream<array_source>`, and the decoder's `Input` leans on `gcount`, `eof` and `bad`. I want a small abstract `ByteSource` with `read` (returning a count), `failed` and `rewind`. `ResourceStream` becomes a plain class over the module's bytes, and it reports failure when it isn't open.

Once that exists, `validatePayload` calls `source.rewind()` rather than clear plus seekg. It also passes an empty output, so `decodeBzip2` only checks the data. For that to work, `ChunkFeed::write` has to tolerate an empty output, and the parallel path should hand `decodeFirstStream` an empty callback too. The local `notify` helper here is probably duplicated by one the extractor now calls as `notify(observer_, …)`, so I'll drop it and rely on the shared one. Headers that used `archive_reader.h` move to `archive_extractor.h`.

Tests should pin these cases:
- validation followed by extraction reads the same bytes after the rewind
- an unopened resource fails
- a truncated source gives an incomplete result
- empty-output decoding still raises on corrupt data